The direct-fill path and the resampling pull path of the format converter each call the producer and validate its reply with their own copy of the same logic. Both paths should share one way of asking the producer, so end-of-stream handling, buffer checks and frame clamping cannot drift apart.

Today FillDirect and Pull each set up an AudioBufferList and call proc with a requested count. Each then treats a returned count of zero as the end of the stream by setting mEnded, and rejects a missing buffer or null mData with kAudioStatusBadParameter. Each also clamps the frames it uses to the asked count, its own limit and mDataByteSize / mSource.mBytesPerFrame. Only the limit differs: want - *produced in one path and sChunkFrames - mStagedFrames in the other. I will add one private helper, Ask, declared next to Pull. It takes that limit and returns the data pointer and the frame count it hands over. I prefer this to adding a mode parameter to Pull, because Pull also stages and decodes input, and FillDirect has nothing to stage.

The helper leaves *given at 0 when the stream ends. FillDirect then just continues its loop, which exits because mEnded is now set, so it stops the same way as the old break. Pull returns early when given is 0. In the rest of Pull I still need to check that given is handled correctly as a uint32_t where it used to be a size_t. A test should pin down four things: end of stream sets mEnded in both paths, a null buffer returns kAudioStatusBadParameter, a short buffer is clamped to whole frames, and the producer is never asked for more than the limit.